When a stored event note contains carriage-return line breaks, as Outlook writes them, editing that note in the event window saves it back with bare line feeds. Editing only part of the note should not change its line-break style. The note should keep its CRLF breaks so that the stored data stays consistent with what Outlook produced.

Today the Note binding in bindFields turns the shown text straight into the stored value with storeTextFromPlain. The plain-text box shows every line break as a single newline, so a note loaded with "\r\n" is written back with plain "\n" as soon as it is edited. Any change to the note therefore also rewrites all of its line breaks. I want to remember at load time whether the stored note used CRLF. fillEditing is the natural place for that, right after m_fields.load. The binding's store lambda then re-expands "\n" to "\r\n" when the flag is set. That means the lambda must capture this, and the header needs a new bool member defaulting to false.

I don't want to always write CRLF. Notes that never had carriage returns should stay as they are. The load-time check is the simpler way to keep both kinds. A note that mixes the two styles becomes all CRLF once edited, and I accept that. The test should load a note like "첫째 줄\r\n둘째 줄", check that the box shows "\n", type a prefix, and confirm the stored value keeps "\r\n".